Loading a .txt file into the assistant's text panels mishandles anything that isn't plain GBK. A UTF-8 file, with or without a byte-order mark, shows up as garbage. A long file is chopped at a fixed byte count, which can split a character in half. Saving always tacks ".txt" onto the chosen name, so "notes.txt" becomes "notes.txt.txt", and a failed write can still be reported as success.

Loading should accept both encodings and cut long files cleanly. Saving should respect a name the user already ended in .txt. Other parts of the program should be able to open the same load and save dialogs and drop text into the reply panel's composition tab.

Right now `assist_load_text_file` reads up to `kTextLoadLimit` bytes into a static buffer. It drops the CR of each CR LF pair and hands the bytes straight to the area. There is no notion of encoding, so UTF-8 bytes land in a GBK area unconverted. The fixed read size can also stop in the middle of a multi-byte character. `assist_save_text_file` always appends `kSavedSuffix` with an unchecked `snprintf`, and it ignores what `fclose` returns.

For loading, I want the file-to-text step to be a pure function, separate from the I/O, so it can be tested without files.

UTF-8 needs up to three bytes where GBK needs two, so the raw read has to be larger than the area, 3 × `kTextBufferSize`. A `fgetc` after a full read tells me whether the file went on, and I pass that along as `cut`.

The detector calls a file UTF-8 on a byte-order mark, or when it is valid UTF-8 with at least one multi-byte character. Pure ASCII needs no conversion, and requiring a real multi-byte sequence keeps ordinary GBK from being misread. When `cut` is set, a truncated sequence at the very end must not disqualify the file.

The converter emits GBK with LF line ends, at most cap − 1 bytes plus the NUL, and never half a character. If the result is cut, or fills the area to its last character, I mark it with `text_tell_cut`. When the file can't be opened, the area stays untouched and the function returns −1.

For saving, a case-insensitive suffix check decides whether to append ".txt", so "A.TXT" is left alone. A path that would overflow the buffer returns −1 instead of being truncated silently, and so does a failing `fclose`.

I'll also expose the file dialog as `assist_choose_text_file`. I'll add `assist_send_to_composition`, which switches the reply panel to the composition tab and appends the text with its trailing line feeds stripped. The text takes the place of the area's last padding line feed; an area holding only padding takes it from the start. I'll rename `kTabWidth` and `kTabHeight` to reply-specific names so they can't be confused with other tabs, and update `place_tabs`.

Tests should cover:
- UTF-8 with and without a byte-order mark converting correctly.
- GBK and ASCII passing through unchanged.
- CR LF becoming LF.
- A cut inside a character never leaving half a character.
- The output bound.
- No doubled suffix on save.
- An over-long save path returning −1.
- The composition append for both an empty area and a padded one.